When the database link settings dialog opens with a saved password login, it decrypts the stored password and puts it into the password field. Anyone at the dialog can then change the server, port, database or user and press 测试 or 确定, and the old password is sent to the new target or saved for it. I want the field to open empty with a note that a password is saved. The saved password should be used only for the exact target it was saved for. After any change, only what the user types should be sent or stored.

Right now `readsettings` runs `DecipherPassword` on the stored value and writes the result into `Edit4` with `setText`. From then on the dialog does not know the difference between a password the user typed and one it loaded from the file. `Button1Click` enciphers whatever is in `Edit4` and saves it. `Button3Click` builds the link from the settings file plus the on-screen engine, port and database. So a password saved for one server rides along to whatever server, port, database or user is on screen when someone presses 测试 or 确定.

I plan to keep the stored password out of the widget altogether. The dialog will hold it on the side, tied to the target it was saved under: engine, server name, port, trimmed database and user ID. It is offered only while the screen still shows that same target and the field is empty. A placeholder in `Edit4` will say there is a saved password and that the field should be left blank to keep it. The placeholder has to be refreshed whenever any part of the target changes, so it follows the engine combo, the port spin box and the text of the server, database, user and password edits.

I considered a simpler option: clear the field whenever the server text changes. That misses the port, the database and the user. It also cannot tell the difference between "keep what is saved" and "I want an empty password". Comparing the whole target is stricter. The comparison is on text, so going from "localhost" to "127.0.0.1" counts as a change even though both reach the same machine. That is what I want.

Some edge cases need care. Typing into the field and then deleting it should throw away the saved password for good. Otherwise an empty field would quietly bring it back, so a `textEdited` on `Edit4` has to drop it, not just look at the current text. If the stored value cannot be deciphered, `passwordLost_` still has to be set and nothing may be offered. When saving, an unchanged target with an empty field writes back the same ciphertext. A changed target writes only the enciphered typed text, which may be empty. `Button3Click` needs the same rule, so both buttons should work from one target built from the screen.

The existing round-trip test expects `Edit4` to read back "p;w'd". It should now expect an empty field with a non-empty placeholder.

The new tests should go through the real client login against a fake PostgreSQL server on loopback, with both cleartext and MD5 challenges, because the password leaves in a different form in each. The cases are:
- Unchanged settings must send the stored password.
- Moving the port onto the trap, or changing the server, user or database, must send nothing, and the stored password's bytes must never appear in what the trap receives.
- A typed password must arrive as typed, or as the expected md5 of the md5 of password plus user, plus salt.

Each run should show exactly one "测试失败！" message and leave the field's text as typed. A separate test should pin down saving. 确定 with nothing changed keeps the stored ciphertext byte for byte. 确定 after a port change stores the port and an empty password. Typing then deleting a character clears the placeholder and also saves an empty password.